The list export has two faults. In fixed-width text, an amount longer than its column's fixed width gets its end cut off, so the file shows a wrong number. Every line must keep one shared width, and text columns can still be cut to their size. Also, the workbook export saves in the current format, yet a name typed with the old ".xls" extension is kept unchanged, so the extension does not match the file's contents. Such names should get the format's real extension.

Today ExportAsText in fixed-width mode pads and cuts each cell to FixedWidthOf(column), which depends only on the column's declared type and size. A currency value such as 12 345 678 901,23 is longer than its column, and left() drops the tail with no warning. To fix this I compute the widths once per export. Each column starts at its declared width, and for shown numeric columns (byte, integer, long, currency, single, double) it grows to the longest formatted value in any row. Widening cell by cell would leave lines of different lengths, so I size the columns in one pass before writing. Text columns keep their declared width and are still cut, because losing the end of a name matters less than a wrong amount. Only fixed text needs the widths, and the other modes skip the pass.

ExportFileName keeps any name that has a dot in it, so "x.xls" stays as typed even though the workbook writer produces xlsx. For both Excel types, a name ending in ".xls" in any letter case gets an "x" appended. The typed case is kept, so "X.XLS" becomes "X.XLSx". Other export types keep names as they are.

The tests check that a long amount widens its column and that a short amount and a short text are padded to their columns' widths, with the text column cut to 4 characters. They also cover the .xls rename for both Excel types, the uppercase case, and no rename for fixed text.